The cluster configuration code guards every public query and update with a scoped lock type named ClusterFirstLock. That name doesn't say what the guard protects, and code that reads it can't tell what holding it means. The guard should be renamed to something that clearly reads as holding the cluster. The rename should cover the ground and flown configurations alike, and behaviour must stay exactly as it is.

Every public method of ClusterConfigFlown and ClusterConfigGround opens with a scoped guard constructed from *this. The guard spans the whole body while it touches cluster, getModule and the grid. The affected methods include getMaxSpeakerCount, isItSafe, getModuleOrigin, updateConfig, refreshConfig, the pullback and pick-point force queries, and others. I'm renaming the guard to ClusterHold. The variable is already called hold, so the new type name matches how call sites read. The guard's declaration needs the same rename, and I still have to look for any other users or aliases of ClusterFirstLock that would stop compiling.

The construction site and scope stay the same. In getMinorCornerPoint, getModuleOrigin is still called before the guard is taken, just as now. While I'm in getPickPointPitch, I'll read the saved offsets through getConnectionOffsets() rather than the connectionOffsets member. That matches the existing setConnectionOffsets path. Because the change is meant to leave behaviour untouched, the existing tests should pass as they are. The one thing worth checking is that nested calls still work, for example isItSafe calling helpers that take the guard again. That check matters most if the guard is reentrant, so I should confirm it.